Some sources, including the locator tests and the distance code, do not match what the project's code formatter produces. Long lines run past the width the formatter enforces, short `switch` cases are crammed onto single lines, and case labels are not indented the way the formatter expects. Anyone running the formatter gets a noisy, unrelated diff, and any format check fails. These files should look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check, so later edits stay focused on real content.

Right now `distanciasDesde_data` builds its rows with hand-written `QTest::newRow` chains. Several of them put the test locator and the own locator as two adjacent string literals on one line. In `distanciasDesdeAlAzar`, the `letra` lambda is a single long line. The `switch` in `locatorAlAzar` keeps every case and its `break` on one line, with the labels flush against the `switch`. In `DistanciasDesde::Distancia`, the expression for `x` is wrapped after the `+` in a way the formatter does not choose. None of this is wrong, but it is not what the formatter emits, so running the formatter over the tree changes these files.

The cause is simply that these lines were written or edited without the formatter being applied. I could instead relax the formatter configuration, for example by allowing short case labels on one line. But the rest of the project presumably already follows the current settings, and bending them for two files would be worse than reformatting. So I run the formatter over these files and accept its output as it is.

Some of that output looks a little odd, and I want to check it is harmless. When a stream chain has consecutive string literals, the formatter breaks between them. That is why rows like "corners of the globe" and "empty own locator" end up split across two lines even though they are short. The values and their order stay identical, so the data table is unchanged. In the `switch`, the trailing comment about digits, signs and letters up to Z moves from the assignment line to the `break` line after it. It is still an end-of-line comment inside case 2, so its meaning survives, though it now sits one line lower. In `Distancia`, the joined line keeps the same operands in the same order: the cosine product plus `senoLatitud_ * std::sin(latitud)`. Evaluation order, and so the floating-point result, does not change.

Nothing outside layout should move. The random test seeds `QRandomGenerator` with 29, and the calls to `azar.bounded` happen in the same sequence. Case 0 still lowercases, case 1 still pads with blanks, case 2 still replaces one character using `letra('0', 43)`, case 3 still chops one character, and the default still does nothing. So the generated locators are the same as before. Other files in the project may have the same drift and probably deserve a pass with the formatter too, but that still needs a look.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. `distanciasDesde` should pass with the same rows and expected validity flags, and `distanciasDesdeAlAzar` should pass over the same seeded sequence. A final run of the formatter in check mode over these files should report nothing left to change, which confirms the reformatting is complete and stable.